The command rules, the table load sequence and the application state sit in the table module, even though they orchestrate jobs rather than describe the table. They belong in a module of their own. The knowledge of which restore failures leave the Favorites folder changed also lives only in the window's wording code, so the core and its tests cannot ask that question. A failed table load also needs a way to be told to the user: the load should be put back to rest and a plain warning shown. Behaviour and messages otherwise stay the same.

Today Commands in the ui namespace works with table::AppState, table::LoadSequence, table::CommandRules and table::Command. When reportFailure handles a Restore, it decides on its own whether to append "收藏夹没有任何改变。". It does this by comparing failure.kind against five favorites::MaintenanceFailure values: RestoreNotUndone, InterruptedRestoreNotRecovered, ReplacedFavoritesKept, ReplacedFavoritesNotDeleted and WorkingFolderGone. Those are the cases where a restore reports that it did not leave the folder as it was. This is a fact about restore semantics, not about wording, yet only the UI knows it.

I am moving the orchestration types into a jobs namespace, and the restore rules will sit next to them. The classification goes into a free function beside the restore job, jobs::restoreLeftFavoritesChanged. Commands then only asks it and words the answer. I could keep the list inline or turn it into a member of Commands. But then any other reporter, and the CommandFixture tests, would have to copy the five kinds. A new failure kind that leaves the folder changed would then have to be added in several places. The condition must stay exactly the same: when the function says false, the sentence is still appended, and only for Command::Restore.

For load failures I am adding tellLoadFailure to Commands. It first calls m_load.settle(), then shows a warning titled kProductName with failureText(failure) followed by "。". I settle before the message box on purpose. The box is modal and runs its own event loop, so the load sequence should probably already be out of its working state while the user reads it. Otherwise a click could reach the rules while the load still looks busy. What exactly settle() guarantees still needs a look in LoadSequence.

Everything that names these types must follow the move. That includes MainWindow's header and its doc comment, the test fixtures (WorkerGate, CommandFixture, its click/run switch and its recorded lists) and the includes that now point at jobs/LoadSequence.h, jobs/AppState.h and jobs/CommandRules.h. table::UnstoredRows stays in table, so unstoredText keeps that qualifier. The include of table/ResultsFile.h in the tests stays as well. Tests should pin down that each of the five restore failure kinds counts as "changed" and that other kinds do not. The Restore message should still carry the sentence only in the latter case. The renamed fixtures should keep running every command as before.